The kxrd4-pc tool gives no way to find out from the command line which version is installed. Anyone who wants the version has to open the window. Add a `--version` option that prints the tool's name and version and exits successfully. It must be listed in the usage text, and `--help` should still win when both options are given.

Today `StartOptions::Parse` accepts only `--demo` and `-h`/`--help`. Any other argument sets `Action::Error` with an "unknown option" message, so `--version` is rejected. The version string exists only as a hard-coded "1.2" constant in the window code. I'll make a new `Action::Version` that main handles the same way as Help: print "kxrd4-pc <version>" and return 0. The version should come from one shared `KxVersion` so the window and the command line can't drift apart. That means the window's constant has to read from it as well.

Order matters. Help has to win whichever option comes first, so `--version` sets Version only when the action isn't already Help, and a later `--help` overwrites it. I'm not sure how a preceding error interacts with this yet; I'll check that before settling. Tests should cover `--version` alone, both orders together with `--help`, and that the usage text mentions `--version`. The usage line and the option list both need the new entry.